Several tests in the library refresh suite begin the same way: they store a "main" source and a "shown" source, build the library, load the active source, and then load the shown source into a slot. That same five-line setup is copied into at least four tests, including one that repeats it inside a loop over cases. The copies make the tests longer and easy to let drift apart. I want that shared starting state written once in the fixture and used by each of those tests, with every test's behaviour and assertions left exactly as they are.

Today ReparsedShownSource, EditsOfAShownSource, HidingOrDeletingAShownSourceFreesItsSlot and AddingASourceReleasesTheShownSlots each open the same way. They call storeSource("main", ...) with a one-channel list, store "shown" with kOne, take a Library& from make(), call loadActive(), and then call loadShown(s.id). After that they use s, lib and source. The hiding/deleting test does all of this per case inside its loop. The fixture LibraryRefresh already has helpers such as loadShown and rewriteList, so this starting state belongs there too.

I plan to add a small struct to the fixture that holds the shown Profile and the shared_ptr<LoadedSource>. A method, loadMainAndShown, runs the five steps and returns both. I return the profile and the source together because the tests need s.id and the source afterwards. The Library reference doesn't need to be returned, since the fixture's library member already holds it and the tests can bind lib to *library. I could have made these fixture members filled in by SetUp, but the hiding/deleting test rebuilds the state on each loop pass, and the other tests in the suite don't want it at all. A method that returns a value fits both uses.

The method uses kOne, and kOne and kTwo are declared after the class. So I move both constants above the class in the anonymous namespace. Otherwise the member function refers to a name that isn't declared yet.

Inside each test I keep the old local names so the bodies below don't change. s becomes a const Profile& into start.shown, lib becomes *library, and source becomes a const reference to start.source. Then the ASSERT_TRUE(source) checks and the slot reads stay exactly as written. There is one thing to check: any place that passes s or source where a non-const value is needed, or that reassigns them. Before, they were plain auto locals. If some later line changes them, I will drop the const there. The references point into start, which lives for the whole test body or loop pass, so they won't dangle. I also need to look at whether make() before and after does anything that `*library` would not capture. Most likely make() assigns library and returns a reference to it, so the two forms are the same, but I will confirm that.

In the loop, the setup runs again on each pass, just as before. So whatever make() does when it is called twice, such as rebuilding or replacing library, is unchanged. storeSource is likewise called with the same ids each time, as it was before.

No new test is needed, because this is a pure restructuring of test code. The check is that all four tests still compile and pass with their assertions unchanged. That shows the helper reproduces the old starting state: the shown source loaded, its slot set, and coreFirstURL(slot) giving the first URL from kOne where a test checks it.